Exporting selected users reads the registry's records and their data files, but two things go wrong. When no names are given, every user record is copied even though the registry may hold very long names. There is also no warning when a user's data file is reached through a link. Callers have no means to ask whether a loaded user's file text is valid UTF-8. The export should point out linked files, let callers detect non-UTF-8 text so it can be repaired, and avoid needless copies.

Today SelectedUsers::load builds a local vector of UserRecord. With no names given it copies all of folder.users() into that vector. With names given it pushes a copy of each record found by findUser. The records are copied again when readings::read builds the users. For a registry with huge name fields this copy is wasted. I will keep only the explicitly named records in their own vector, moving each one in. Then I bind a const reference either to folder.users() or to that vector. The reference must not outlive folder, and it does not, since folder is local to load and records is used only inside it. The named vector also lives to the end of the function, so the conditional binding is fine.

Before each loadFile I will ask folder.linkNote for the record's file and send any non-empty note to tell.error(), the same way UserSummaries now does. That keeps both commands reporting links alike. I will also add validText(user), which checks the stored raw text with Utf8Text::valid. The writers can then decide whether to repair values, probably through the new utf8 helper in the export code. Tests should cover three things. Loading with no names yields every user. Named loads keep their order. A file with invalid bytes reports validText false.